The rule "use the R twin in an R block, else the plain word" is written out by hand in more than one place. Side::word has it for both State and Frame, and the AI's Mirror struct has its own copy. These copies can drift apart. I want a single shared definition that both the fighter-side code and the AI condition checks read from.

Today Side::word returns r_ ? rTwin(plain) : plain, once for State and once for Frame. In the AI file, Mirror::word repeats the same ternary keyed on inverse. Any change to how a block reads a word would have to be made three or four times.

I'll add an inline rTwinIf(bool r, plain) overload pair next to rTwin in this header. Side::word will call it with r_. In the AI code, aIsIn and conditionHolds will call rTwinIf(mirror.inverse, ...) directly, so Mirror no longer needs its word methods. Mirror keeps backwardOfA and reads, and its comment should be updated to say it reads the R twins through rTwinIf. I chose a free function over having Mirror hold a Side-like object because the condition is a plain bool in both places. Mirror is also about orientation, not a fighter's block.

Behaviour must not change, so the existing tests for block words and AI conditions should pass unchanged. They need a check that the inverse case still matches R sprites and states.